A tree keeps plain pointers to the image lists it is given: its node images, state images, custom check images and its header's images. If one of those lists is destroyed while the tree lives on, the tree still measures and paints from it. That reads freed memory, and a custom check list that disappears leaves no check images at all. The tree should forget any list that goes away and measure and paint as if it had never been set. A tree using custom check images should report and draw the system default check images once that list is gone.

Today FImages, FStateImages and FCustomCheckImages are raw pointers, and so is FCheckImages, which holds either a shared list or a copy of the custom pointer. SetCheckImageKind falls back to FCustomCheckImages when GetCheckImageListFor gives nothing. SetCustomCheckImages writes the value into FCheckImages when the kind is ckCustom. So once the caller frees a custom list, two fields still point at it. PaintTree decides showCheckImages from FCheckImages, and PaintCell and PaintCheckImage draw from it. Nothing clears these fields when a list is destroyed.

I want these members to be references that empty themselves when their list is destroyed. Including the ImageListRef header suggests that kind of type, read through .get(). The harder part is the copy in FCheckImages. A watching reference only clears itself, not a second raw copy. So I stop storing the custom pointer in FCheckImages at all. SetCheckImageKind keeps only what GetCheckImageListFor returns, and CheckImages() works the answer out on each call: the shared list if there is one, otherwise the live custom list. If the kind is ckCustom and a custom list was set but is now gone, it returns the system default shared list. To tell "never set" apart from "set and gone", I keep a held flag, FCustomCheckImagesHeld. CheckImageKind() uses the same rule to report ckSystemDefault. I could instead rewrite FCheckImageKind when the list dies, but that needs a callback into the tree, and working it out on each call is simpler.

Other places change to match. The paint paths should call CheckImages() and CheckImageKind() and stop reading the fields, including the theme branch in PaintCheckImage. Assign should copy the effective kind. SetCustomCheckImages has to let a nullptr through after the list has died, even though the stored pointer already reads null, so the held flag gets cleared. The header's image list needs the same self-clearing treatment. Measuring code such as GetDisplayRect probably also reads these fields, and I still need to check it.

The test sets all four lists, turns on check support with a check box on the first node, and records the display rect and a paint. Then it destroys the lists. The getters should return null, the kind should read ckSystemDefault, and CheckImages() should equal the system list. The text should move left by two 16-pixel images with their 2-pixel gaps and by the 13-pixel custom check, then back right by the system check's width plus 2. The green image should no longer be drawn. AddressSanitizer catches any read of a freed list.